The UTF-8 face of the library pays more than it needs to. Every text passed to a UTF-8 reader or check is converted to code page 1252 first, even though nearly all real input (digits, amounts, IBANs) is plain ASCII. Converting a code page text to UTF-8 also leaves a handful of trailing ASCII bytes to be written one at a time. The readers and the conversion should get cheaper on common input and give exactly the same answers as now. That includes reporting the position of a character that does not convert, wherever it falls in a text of any length.

Today the Leer and Comprobar templates always run Utf8ATexto on every argument, build CStrings and only then call the code page routine. For ASCII input that reading is pure overhead, because ASCII is byte-identical in UTF-8 and in cp1252. So I want an early path: if every text is ASCII, hand the views straight to the routine. The test must pin down that this shortcut never hides a fault. I will insert a non-convertible character (U+20B9) into runs of '7' of length 1 to 24, at every position from 0 to the full length. The reader must report sinLugar with posicion equal to the insertion point and valor 0, and ValidarCIF must return 0. The ASCII check looks at eight bytes at a time, with a final block that overlaps the one before it and a byte loop for texts under eight. Sweeping lengths across several block boundaries, at every position, covers the first block, the middle blocks, the overlapping tail and the short case. I also check that an ñ in the same spots gives the same value as the cp1252 routine on the byte 0xF1, so the slow path agrees too.

On the conversion side, EscribirUtf8 now writes its leftover ASCII tail as one shifted eight-byte block past the end of the text. So callers must leave kHolgura bytes of room, and Utf8Nuevo has to ask for that much more. The in-place conversion of a CString whose string already has spare capacity is a distinct path. So the Codepage1252 test should add a case that reserves generous capacity before moving the string in, and check that the output still matches.